The main window picks its list kinds by passing bare numeric strings such as "100", "104" and "107" to loadKind. The same codes are also spelled out in the feed loader's kind table, the channel list code and the feed viewer tool. Nothing ties these copies together. A typo, or a code that changes in one place only, fails quietly: the wrong list loads or nothing loads. Every list kind should have one shared, named definition, and every caller should use that name. The codes themselves must not change.

Right now each tab click in the main window calls loadKind with a string literal. The main page sends "100", mentions "101", followed updates "102", message groups "103", received comments "104" and sent comments "105". The channel tabs pick "107", "108" or "106" depending on whether the tab is official, owner, or neither. The strings 100, 101, 102, 104 and 105 are what the feed loader matches against in its kind table, and that table keys on the same literals. So the link between a click and the list it loads depends on two places that happen to agree. The reader has no way to tell that "105" means sent comments.

I want one header that names each list kind as a shared QString constant, and every user should include it. I considered an enum, but it would force conversions everywhere these codes cross the protocol as strings. The command-line default in the viewer tool also takes a string. Named QString constants keep the wire values identical and only replace the spelling. In the channel list code I can keep the local names kOfficialKind and friends as references to the shared constants, so that file's logic stays untouched.

Two spots in this file need care. In imgCommentClick, the ternary picks sent when imgPLHaveSend is visible and received otherwise, and that mapping must stay the same. The three-way channel ternary keeps official → 107, owner → 108, everything else → 106. IfOtherType is still set from the official tab. The 103 message-groups code appears only here among the files I'm touching. It still needs a constant so the header covers every kind.

The other files change alongside this one. The feed loader's table and the viewer's kind list and default take the constants. The viewer's help text still lists the numbers, which is fine because users type them. A test should check that each named constant equals its old literal. It should also check that every kind in the loader's table resolves through FeedKindOf under the new names, and that each tab click still requests the same code as before.